The navigation tests check where Next and Previous lead and what is said past either end. They never check what happens when a certificate, or only its item lines, cannot be read while stepping. The user must be told about either failure, and the two cases must get different messages, so a broken store never slips by unnoticed. The checkstat test also never checks that block 13a is enabled only when block 13 is selected. That check sits in the item-entry test instead. The test comments also spend many words saying which other test owns what, and should be cut back.

Today the navigation test steps across three stored certificates (000001 to 000003) and checks the tracking box and the end-of-records message. It then presses New followed by Previous and expects to land on 000003. Nothing in it breaks the store, so a read failure during a step is never checked. Because the test's own New-then-Previous step already leaves the window sitting on the last certificate, that is the natural place to extend the same test. I would rather do that than set up a new fixture, and I am renaming the test to say it also reports what cannot be read.

The failure I care about has two levels. If the line table is gone but the header table is fine, the window should still show the certificate and warn that "Not all items of the certificate could be read: ". If the header table itself is gone, it should say "The certificate could not be read: ". The order of the test matters. I rename Detail first, press Previous and expect the partial message. Only then do I rename Header and press Previous again for the full failure. Doing it the other way round would hide the lines case behind the header case. Both expected texts end in ": ", which suggests the driver's error text follows them. I assume expectAsked matches on that leading part, but I should confirm how it compares the texts.

For the first rename I use storedExec, as the save tests do for their triggers. For the second I go through window->dataFolder().certificates().exec and ASSERT_TRUE that it succeeds. I do this probably so the rename goes through the same connection the window reads with, and so a failed rename stops the test instead of leaving a misleading expectation. If storedExec turns out to share that connection, either would do. Still, the assertion on ok() is worth keeping so the test cannot pass for the wrong reason.

In the checkstat test I add a check that block13aApproved is enabled exactly when the status selects block 13. That rule belongs to the signing block, and this loop already flips between 13 and 14. The matching assertion in the item-entry test, which only checked it disabled after picking a maintenance status, can go. In the same loop I drop the local "Pat Doe" string and use kSignatory. I need to check that the fixture really provides it as the signed-in name. That keeps this test in step with whoever the fixture signs in, and the issuing fixture no longer needs its own ASSERT on that literal.

The comments in this file and its neighbours keep saying "X is Y's concern; here: …". I am shortening them to say what each test checks, and dropping the ones that only repeat the test name, such as the FormChoiceTest preamble and the inline notes in the steps test. In the item-entry file, the separate NUL test is folded into the capitals test. Its comment now explains why a NUL is refused. The date double-click there keeps its check, now with a short message attached.

The test should pin down three things. A missing line table gives the partial-read message. A missing header table gives the full-read message. Block 13a's enabled state follows the selected block, with the signatory name filled into the right block. I will leave the existing step table and the New-then-Previous check as they are.